The cockpit's HUD weapon names no longer match the weapons. The list gives names like AAM-2, AGM-1, BOMB-2, MINE-1 and TORP-1 in an order that does not follow the twelve pylon kinds (heat missile, radar missile, iron bomb, and so on). So the HUD can name a different weapon from the one loaded, and its names disagree with the loadout screen's. The sprite labels use their own tiny font, which knows only a handful of characters and draws anything else as a "6". The altimeter's counter digits also have no clean backing. The names should match the pylon kinds, the labels should use the game's small font, and the counter should read clearly.

Today `synth_weapon_name` maps the cannon to slot 0 and each pylon kind k from 1 to 12 (def equal to `SYNTH_DEF_FIRST + SYNTH_DEF_STEP * (k - 1)`) to a 13-entry table. The lookup is sound, but the table's order and names do not follow the kinds. Kind 3 is the iron bomb, yet the table says AGM-1. It also invents kinds the game lacks, such as MINE-1 and TORP-1. I'll rewrite the table in kind order: GUN, AAM-IR, AAM-R, BOMB, AGM, ARM, RKT, CBU, HDB, GBU, GUNPOD, ASM, FUEL. I'll add a comment naming each kind, so the next reader can check the order against weapon_tables.cpp. The loadout sheet's plates are being labelled with these same short names at the same time, and the two must not drift apart.

The sprite labels are drawn by `letter` from a private `glyph` switch of 3 by 5 bitmaps. It covers A, B, E, R and the digits 1 to 5, and its default returns the pattern for '6'. Any other character becomes a silent wrong glyph. I could extend the switch, but the project has a small font whose glyphs are now cut once and shared. Keeping a second private alphabet would only cause more disagreement. I'll make `letter` a one-character call to `synth_font_letter` with `SynthFontKind::Small4x6` and keep its signature, so callers don't change. The cost is that the small font's cells are 4 by 6, not 3 by 5. Letters placed side by side at fixed offsets may now touch or crowd their sprite, so I need to check each call site's spacing. Characters the small font lacks probably draw nothing now, not a '6'. That is a better failure.

For the altimeter, the digits (ink 7 on 8) are drawn cell by cell from x 124 on the dial's bottom six rows. Right now the dial's own shading shows around and between them. I'll fill a window at x 123, y 187, 18 wide and 7 tall in colour 8. I'll do it after the three `dial` calls so it overwrites the face, and before the panel frames. That gives a one-pixel margin on the left and lets the digit edges stand out. I still need to confirm that this rectangle stays inside the altimeter gauge and does not clip its needle pivot or the bevelled frames nearby.

A fix only in the loadout pictures was possible, but the HUD name is what the player reads in flight, and the comment should say both sides share one source of meaning. Nothing else in this file should change. The new include for the font writer is the only added dependency.

Tests should pin `synth_weapon_name` for the cannon and for every kind 1 to 12 against the new strings. They should also pin that a def that is neither the cannon nor one of the twelve still takes the fallback path. They should check that `synth_cockpit_backdrop` has colour 8 across the whole counter window. A sprite label should render the same pixels as the small font draws for that character.